The reverb's tests run on a private harness of their own: a reverb-only rig, stereo buffer, stub host and signal and measurement helpers. These duplicate what the rest of the project's plug-in tests now share, and its names and conventions differ from the shared ones. The CLAP and VST3 checks also spell out descriptor, port and parameter-table assertions by hand. I want the reverb tests on the common test support, so there is one harness to maintain. Every existing expectation must keep exactly its current values, so the move is proven not to change what is being tested.

Today the reverb and allocation test files pull in `reverb_rig.h` and work through the `reverb_test` namespace. The rig exposes the plug-in as `fx`, primes it with `silence_then`, and hands back a `Stereo` whose channels are `left` and `right`. Helpers like `impulse`, `noise`, `first_nonzero`, `energy`, `peak` and `all_finite` are all qualified with `reverb_test::`, and `ProcessBeforeAnyHookIsSafe` builds the plug-in on `reverb_test::StubHost`. The shared support already covers all of this, so the reverb copy is pure duplication. Its spelling also differs from what the other plug-ins' tests use.

I'll switch the includes to `support/effect_rig.h`, `support/measure.h` and `support/signals.h` and bring in `test_support`. `Rig` becomes an alias for `EffectRig<Reverb::Plugin>`, so the test bodies keep reading as before. The rest is mechanical renaming: `fx` becomes `effect`, `silence_then` becomes `silence`, and channel access goes from `left`/`right` to `l`/`r`. The one place that writes through a `Reverb::Frame` keeps `y.left`/`y.right`, because that type belongs to the plug-in, not to the harness. The stub host becomes `ScriptedHost`. I still need to check that it tolerates a plug-in built and processed before any rate or hook, since that test depends on it.

Noise needs more care. The shared generator is a template, `lcg24_noise`, with explicit amplitude and seed. Rather than make each call site spell those out, I'll define a small `noise` wrapper in each file with the old defaults, 0.5 and seed 12345. Several tests hard-code sample indices and thresholds, and the energy and residue checks depend on that exact stream. I still need to confirm that the shared generator produces the same samples as the old reverb one. If it doesn't, the thresholds could quietly drift even though the names line up. In the reverb test file the wrapper sits at global scope, while in the allocation test it goes inside the anonymous namespace. I should make sure no other translation unit in the same binary defines a global `noise` with the same signature.

The CLAP and VST3 suites get the same treatment. The descriptor check collapses into `expect_clap_descriptor` and the port and latency checks into `expect_clap_stereo_effect_ports`. The hand-rolled `ParamRow` table becomes the shared `ClapParamRow` form, with log-scaled rows marked `Scale::Log2` instead of a bool. The VST3 class and parameter records move to `expect_vst3_class` and `Vst3ParamRow`. The data itself must not change: the same ids, names, ranges, defaults, default texts, step counts and flags, in the same display order. That includes "Type" as a list with text "I " and "Diffusion" as stepped and modulatable with four steps.

Some details could bite. `impulse(3000, 1.0f, 0.0f)` must still mean a left-only impulse, so the shared signature has to put the channel amplitudes in the same order. `energy(x, begin, end)` must keep the same range convention, or the tail and window sums shift. `silence` must still return the rendered block, because `TailAfterChange` measures its result. `render(in, block)` must still honour the block size argument used by the decay and corner tests. Once nothing references the old header, `reverb_rig.h` can go, though I should first look for any remaining user.

No new assertions are needed. The right proof is that every existing expectation passes unchanged. That covers the first-output indices 679/874 and 748/1216, bit-exact pass-through at mix zero, exact pre-delay shifts, the decay crossings, the allocation-failure residues and the parameter tables. Any mismatch would point to a difference between the shared helpers and the old ones, not to a change in the reverb.